The random pages that drive our link-scanner tests only contain the old kinds of links: scripts, anchors, frames, applets and plain tags with SRC or HREF. The scanner now also reads SRCSET candidates, video, audio, track, source and object addresses, iframe SRC, and url() and @import addresses inside style blocks and style attributes. None of these ever appear in the generated pages, so the random tests never exercise them. The generated pages should include these constructs, with awkward variants as well as well-formed ones, so the new reading and rewriting gets the same broad coverage as the old passes.

Right now the generator builds a page from a base tag and then 1 + number(25) pieces. Each piece comes from a switch on number(7). Cases 0 to 3 emit a script, some specific constructs, or an applet with code and codebase. Every other draw falls to the default, tag() plus text(). tag() draws from kTags and kAttributes, and those pools stop at the old vocabulary: no SOURCE, VIDEO, AUDIO, TRACK, OBJECT or STYLE, and no SRCSET, POSTER or DATA. That covers the fifteen classic passes and nothing more. The added passes, 16 to 26 for the new tags plus the style-sheet pass, get only hand-written cases.

My first step is to widen the pools tag() draws from. I add the new tag names and attributes, STYLE included. I also add two lookalike names, IMGX and SOURCES, because the added passes are meant to match only a tag named exactly as the pass's tag. A near miss that gets read as IMG or SOURCE is exactly the kind of bug random pages are good at exposing.

Scattering attributes isn't enough, though. The style and srcset paths need content with structure. A separate fuzzer would be one way to get it. I'd rather feed these constructs into page() itself, so the same invariants the existing random tests already check apply to the new passes too, with no second harness to keep in step. So I add a fifth explicit case to the page switch, which becomes number(8). That shifts the odds: the default tag-plus-text branch goes from 3 of 7 draws to 3 of 8. The new case chooses among five shapes: a style block whose closing tag is sometimes left off, a p with a style attribute, a picture with a source srcset and an img with both src and srcset, a video with poster, source and track, and one of audio, object or iframe carrying src, data or style.

For style text I keep a table of pieces with "@" standing for an address. It mixes the real url() and @import forms, quoted and unquoted and in both cases, with text that must not count. That means a url() inside a comment or a string, x-url(), and a data: URL. It also covers escapes that make the raw text differ from the decoded address: a hex-escaped close paren and a backslash paren. The table also holds unterminated url( forms, bare punctuation, whitespace and a stray </style>. One catch: the @import pieces begin with '@', so I search for the placeholder from position 1 when the first character is '@'. Otherwise the at-rule itself would be replaced. Now and then a piece goes through anyCase.

Srcset gets 1 to 3 addresses, each followed by a descriptor: nothing, 1x, 2x, 480w, a bare comma, or a parenthesised token. Candidates are joined by one of three comma spacings, with no separator after the last. So the output includes doubled commas, empty candidates, and parenthesised tokens where descriptors go. The candidate reader has to cope with all of these without producing empty or shifted addresses.

What should the tests pin down? The random-page tests should keep checking what they already check for every pass, and should now see the added passes produce candidates. It's probably worth confirming that, over the fixed seeds, each new construct actually turns up. Positions and rewrites across several edits in one style block matter most, since the new candidates track accumulated growth themselves. An unclosed style block, an escaped url() being rewritten, and a commented-out url() left untouched are the cases I most want the existing invariants to hold on.